The screenshot generator programs each carry their own copies of the same scaffolding: binding the simulator library and reporting a failure, pumping the Qt event loop for a fixed time, and grabbing a widget to a PNG while reporting a save failure. The copies already differ a little, and any fix has to be repeated in each. I want one shared helper that all screenshot programs use, and their output and exit codes must stay exactly as they are.

This chart screenshot program does three things inline. It calls talmir::Mpsse().LoadMPSSELibrary with the simulator library path, captures the error text, prints "simulator not bound: …" and returns 1. It spins a QElapsedTimer loop calling processEvents for 4000 ms while the chart records. At the end it calls chart->RedrawNow, runs processEvents, grabs the face widget, saves it to argv[1] and prints "cannot save …" on failure. The XY-fit/angle-error program has the same bind block, plus anonymous-namespace PumpFor and Save functions. This program never got those functions and repeats their bodies by hand.

I'll add a ScreenshotSupport header in the talmir::screenshots namespace with three functions: BindSimulator, PumpFor(ms) and Save(widget, file). Both programs will call them. I'm choosing this over copying the other program's anonymous-namespace helpers into this file, because that would still leave two copies to keep in sync.

One thing to watch: this file calls RedrawNow and processEvents before grabbing, and the other program's Save does neither. Save has to stay a plain grab-and-save so the other program behaves as before. That means the redraw before the grab either needs to be kept at this call site, or any Save that does it must be checked against both programs. Each message, each return value (1 on failure, 2 for usage) and the simulator library path under TALMIR_SIM_DIR must be reproduced exactly. The build rules probably also need updating so each screenshot target can find the new header and its implementation. A test should run each program with a valid output path and confirm it exits 0 and writes a non-empty PNG. It should also check that an unwritable path gives exit status 1 and the "cannot save" message.